Test helpers that run a Python snippet on the judges' python3 only accept the script text. Tests that need to inspect files (for example, to check output by path) cannot pass paths as program arguments. Tests need to hand paths to the script cleanly, without splicing them into source.

Right now `python(script)` builds the argv {"python3", "-c", script} and hands it to `run`, which runs it through `judge::run` with `errorsInAnswer` set and returns `judge::answer`. The only way to get a file path into the script is to paste it into the Python source. That is fragile when paths contain quotes or backslashes, and it mixes data with code. Python already puts anything after `-c script` into `sys.argv[1:]`, so the simpler route is to let callers pass extra arguments.

I'll add an optional `args` vector that defaults to empty and append it after the script. Every existing single-argument call keeps compiling and behaves the same. I'll also note in a comment that the arguments land in `sys.argv[1:]`. A test should pin down that a path with awkward characters reaches the script unchanged, for example by printing `sys.argv[1]`. It should also check that the no-argument form still returns what it does today.